Reading a date against a numeric-month format with no blanks in its template is on a hot path, and each call works out the format's shape again from the pattern text. It finds where MM, DD and YY/YYYY runs begin, which delimiters must match exactly, and where padding starts, even though none of this changes after the format is parsed. That interpretation should happen once per format, so each read only checks the text. Every text must still be accepted or rejected exactly as it is today, with the same three values.

Today scan_fixed walks up to kPatternWidth positions of the pattern. It first trims trailing blanks that lie beyond the text's length and returns false if the text is still shorter. For each position it then asks class_of whether the pattern character is a letter, and tracks the previous character to notice when a new value starts. It resets that value, fails on a fourth run, and accumulates digits. A non-letter position needs a text character that is neither letter nor digit. Before the third value it must also be the same character as the pattern's. Finally it returns whether exactly three values were seen. None of this depends on the text, so I want the parser to record, for each position up to the first blank, whether it feeds value 0, 1 or 2, must equal the pattern's delimiter, or must only not be a letter or digit. It can do this when it marks an entry kFlagByPosition. The scan then just follows that plan.

The padding needs care. The old loop treated blanks as delimiters, so after the third value they only had to be non-alphanumeric, and those past the text's end were trimmed. Once the plan is satisfied, checking the text from plan_len up to the shorter of its length and kPatternWidth for non-alphanumerics gives the same result. Because the parser accepts only three-element patterns, plan indices never exceed 2. That lets me zero all three values up front and drop the field count. For digits, a plain unsigned subtraction from '0' does the job.

One risk is that an entry reaching scan_fixed without a plan has plan_len 0 and would accept any text whose first eleven characters hold no letter or digit, with three zero values. So I still need to check that every entry carrying kFlagByPosition gets it through the parser. A test should compare this scan with the shape check followed by the scan over many texts. These should include short texts, texts longer than eleven characters, wrong delimiters before and after the third value, letters under MM, and junk in the padding.